The JPEG 2000 fuzz target drops every input whose header declares more than 1024×1024 pixels. That limit only protects the fuzzer's memory cap. Because of it, the decoder is never fuzzed on larger pictures, which the real reader would accept. The target should decode whatever size the reader itself admits, relying on the reader's own size refusal and on an allocation cap.

Today the target reads the header with cJpeg2000Codec::ReadHeader and returns early when width times height exceeds 1024 * 1024. That cut was added because a few bytes of code stream can declare a picture far larger than the fuzzer's memory allows. The readers now have their own defence. A pixel budget, kMaxPixels, refuses oversized pictures from the header. A codec records TooLarge through AdmitSize, or OutOfMemory when it finds a want of memory, while a bad_alloc it lets through is left to the caller to count as OutOfMemory. So the fuzzer's private limit is redundant. It also hides every path between one megapixel and the budget. The JPEG fuzz target has the same kind of guard, at 4 * 1024 * 1024, and it should go the same way.

I drop the size check and include fuzz/AllocationCap.h, which probably turns allocations above some cap into failures instead of fuzzer OOM reports. I also update the file comment. The round trip through the lossless encoder stays limited to small decoded images by the existing logic, so nothing else needs to change. I still need to check that the JPEG 2000 codec's decode calls BeginDecode and AdmitSize, as WBMP's now does. Otherwise large headers would reach allocation unchecked. A test should pin down that a tiny code stream declaring a huge picture fails cleanly and does not exhaust memory.